The R58 configuration page writes to the device when nobody asked it to. Values the device holds but a field cannot show exactly get rounded and sent back. A threshold above a nominal current that the device lowered gets clamped and written. Typing, or scrolling the mouse wheel over a field, can send values the user never meant. Enter may press a screen button, and Esc may hide the tab. The page should show device values exactly as they are and send only what the user commits. Imports and resets must refuse to act when they would corrupt settings or when no device is connected.

Today the screen treats a device value as something to fit into the field. The tests state this plainly. A nominal current of 2.03 is shown as "2.0". An undercurrent threshold of 1.23 is shown as "1.2" and the rounded value goes back to the device. When the device reports a nominal current of 1.5 under a threshold of 2.0, the screen clamps the threshold to 1.5 and writes 1.5 to register 26. Each of these is a write the user never made, and it silently changes the motor's protection.

The cause is probably that value-changed handlers fire for programmatic updates as well as user edits, with no line between "show what the device holds" and "send what the user chose". I want those two paths fully apart. A device value goes into its field with signals blocked. If the value has more decimals than the field, the field shows up to three decimals. If the value lies outside the field's range, the range widens for it and the field carries an `outsideField` property with a tooltip, so the style sheet can mark it. A list whose index the device holds but does not offer shows no selection (index -1). User edits are sent only on commit: Enter, or an arrow-key step. They go through a check that the value lies within the field's own range and that a device is actually connected. Before each write, the current setting is compared with the new value, so pressing Enter on an unchanged field sends nothing.

Because the field range gets widened, I keep the field's own minimum, maximum and decimals as properties. The admit check then tests against those, not against the temporarily widened limits. Comparison is done to float precision, since a float's nearest double carries digits no field shows.

The edge cases go into tests. Typing "1.5" passes through "1" on the way, so only one write, of 1.5, may reach register 2. Typing "0.3" below the undercurrent threshold is the one case where lowering a threshold is right. The user caused it, so the threshold write follows the nominal current and the page says "Undercurrent threshold (A) lowered to 0.3.". After any commit, the total frame count must equal the expected writes, which proves Enter pressed no button. That check needs the screen shown as an active window, because default-button handling only applies then. The wheel over an unfocused spin box or list must change nothing and must not take focus; a wheel guard handles this. Esc on a field or on the screen must leave it visible. The Esc test goes in the sibling test next to a keyPressEvent override.

Several other behaviours change with this. An import must refuse 8-bit fields whose number is not a whole 0–255 value. Cut to eight bits, 260 would become a different trip class, and 2.5 is no fault type. The error should name the key, for example "Undercurrent/FaultType". An undervoltage threshold of 0 is also refused, because it lies below the field's 1 V. Factory reset and import, whether the screen is offline or the port has dropped, must show a failure that contains "Nothing was sent".

A status picture that arrives before the article number must also be kept. Once the later article number gives the variant, the picture can then switch to, for example, strand_operating.png instead of staying on the generic one. For the test, the writes are decoded by reading the raw 32-bit argument and turning it into a float through memcpy for float identifiers. The deviceValuesShownNotSent test counts every SetModelValue frame the device receives while the screen opens as Admin, and expects none.